Codec registration and the batch program's inspect command are wired up through include-probes that silently drop whatever headers are missing. A missing JPEG codec or inspect command then builds fine and only fails at run time. Make these dependencies hard, so a missing one breaks the build, and keep TIFF unbound with loads and saves that fail cleanly.

Right now IERegisterBuiltinCodecs probes with __has_include for the JPEG reader and writer and the TIFF reader and writer headers. It binds each table slot only when its header happens to exist. The batch main does the same for the inspect command behind QUILLET_HAS_INSPECT. Because of that, a renamed or missing header turns into a missing feature with no compile error. The inspect test goes further and includes InspectCommand.cpp directly, since the command lives in the batch program and not in a library. The JPEG codec and the inspect header are meant to exist, so I'll include them unconditionally. TIFF has no codec yet, so I'll leave readTIFF and writeTIFF unbound rather than keep a probe for headers that don't exist.

I'll state that TIFF gap in the registration file's comment. The header comment that lists each codec's header, "each bound once its header exists", goes stale with this, so I'll cut it to a general description. The test should include InspectCommand.h, which probably means InspectCommand.cpp has to be built into the test target; I still need to check that. The tests should pin down that the JPEG slots are non-null after registration, that a TIFF load or save fails cleanly, and that --inspect with one path still dispatches to RunInspect.